A graph that passes validation can still fail when its shader is created. A division by zero folds to "inf", which is not a WGSL literal, so the GPU rejects the text with a raw "shader compile failed" message. Non-finite folds should compile, so every valid graph yields a working shader. The one device limit a graph can still exceed, textures sampled per shader stage, should be reported to the editor as a clear, user-readable error that states the count and the limit, with no node attached.

The recompile-node-graph test for a GPU rejection builds cos into a divide into combineRgb. That division by zero folds to "inf", and shader creation rejects it. The test then checks only that the single rejection has a null nodeId and a message starting with "shader compile failed: ". Once non-finite folds compile, which the edge graph table in the compile tests now expects, this graph succeeds and the test no longer exercises anything. I need another valid graph that still fails after validation. The texture binding limit per shader stage is the obvious one. Each Track input samples one texture and each Audio input samples two, so enough of them exceed what the device allows.

I can't write a hand-broken WGSL text here the way the pipeline tests now do, because this test goes through the recompile command, which takes a graph. So I'll chain 17 inputTrack nodes through "mix add" nodes into the output. The first track feeds the first mix directly, and every later track joins the running result. That makes all 17 live, one texture more than the 16 the test device binds per stage. The compiler probably prunes dead nodes, so every track has to stay connected.

The assertion gets stronger too. Instead of matching a prefix, it compares the whole message: "graph samples 17 textures (one per Track input, two per Audio input), more than the 16 this GPU allows". That pins the wording the editor shows and the counting rule. The rejection must stay an array of exactly one error with a null nodeId, since the limit belongs to the whole graph and not to one node. The compile side still needs to check this count before shader creation and produce that exact text.